The board-check tool opens a bridge by the position its serial number held in the worker's device list. If a board is plugged in or pulled out between that look-up and the open, the position can point at a different board, or at none. The check must open exactly the board whose serial number the user gave, or else report that it cannot.

Today listPositionOf polls getDeviceList for up to ListWaitMs. It matches the formatted name by its " [0x<serial>]" suffix and returns that row's index. main then hands the index to BoardCheck::open, which calls openDevice with it. Between the poll and the open, the worker's list can refresh, so the index is a snapshot that may name another bridge. Matching on display text is also fragile, because it hard-codes the name format. openDevice already resolves the serial internally through locateBoard, so the position adds nothing but a window for a mismatch.

I'll turn the helper into waitUntilListed, returning a bool. It compares DeviceInfo::SerialNumber from getDeviceInfoList directly, not the text suffix. BoardCheck::open then takes the serial number and calls the worker's new openDeviceBySerial. The header declaration changes to match. The "bridge went away" message keys off !listed instead of position < 0. A board that vanishes after the wait still fails inside the open, through locateBoard's check, and shows as an open failure. The GUI's Connect and BoardConnection have the same position problem and get the same serial-based treatment. A test should change the list between showing and connecting, then check that the board the row shows is opened, and that a row whose board is gone opens nothing.